When the start's store answers but reading the keyring's items fails, the sign-in credentials model treats it as having no Secret Service. A sign-out then reports the wrong reason. That failure should be its own cause, so users see why their sign-in was not kept.

Today `sightOf` maps only `SecretStore::NotKept::Locked` to `Sight::Locked`. Every other reason, including not answered and a failed read, falls into `Sight::NoService`. `Sight` also has no value for "answered but reading failed". So `startNotKept` cannot return anything more precise than `NoService` for that case. I'll add `Sight::Failed` and `NotKept::Failed`. I'll switch `sightOf` over every `SecretStore::NotKept` value so that `NotAnswered` and `Failed` map through, and have `startNotKept` return `NotKept::Failed` for it. A failed read still means the run does not know what the keyring holds, so it keeps the "unknown, never nothing" rule and never takes accounts off the left-behind list. I'll update the header comment to say that.

In this test's sequence table I want a case for the failed start. Its events are sign-in, write, sign-out, a removal that leaves nothing, and a listed sign-out end. It should end in `SignedOutListed` with `NotKept::Failed`, mirroring the no-service case. This test file is built in the same unit as the level keeper's test, which has its own `State` and `Event`. Its anonymous namespace therefore needs wrapping in a named namespace, `sign_in_credentials_test`, so the two don't collide.